The test for writing a class set twice into one PDF with shared pictures does not really check the doubled output. It compares the single-copy shared file with a Qt-painted single copy, so a broken second copy or missing footnotes would still pass. The test should check that every page of the two-copy file carries its own footnote and looks as Qt draws it.

Right now the test writes `copies.pdf` from `twice` with `SharedPictures`, and `qt.pdf` from `once` with `PaintedByQt`. It runs qpdf on `copies`, bounds its size growth over `shared`, and asserts 44 pages. The pixel comparison, though, renders `shared` against `qt` for pages 1 through `once.size()`. So the file whose picture reuse is under test is never looked at. A second copy that references the pictures wrongly, or that repeats the first copy's footnotes, would go unnoticed. The fix is to have Qt paint `twice` as the reference, then compare `copies` against it.

Comparing all 44 pages at 150 dpi costs time. I compare every page of the first copy, plus the first and last pages of the second copy, `once.size() + 1` and `twice.size()`. Those two show pictures already drawn earlier in the file, and their footnotes differ from the first copy's. Footnotes are text and can differ by only a few pixels, which may stay under the 0.001 share. So I also extract the text with `pdfText` and require "page n of N" for each n up to `twice.size()`. That pins down that each page has its own footnote. This assumes the footnote reads exactly "page %1 of %2", which still needs a look in the writer.